When a batch run exports an .OBF datalog or a recipe (.RPP) to CSV, it still converts the input into a temporary table first and then reads that table back to write the CSV. Vell datalogs and alarm logs already skip this step. Recipe tables can be wide, with a 255-byte column per set, so the extra write and read of the table costs more and more as inputs grow. These two formats should also write their records straight into the CSV file. The CSV bytes, the messages and the outcomes must stay exactly as they are today.

Today ExportStraightToCsv sends ".LOG" to ExportLogStraight and ".ALM" to ExportAlmStraight, and everything else gets NotOffered. ExportAlmStraight refuses the table form and prepares the exporter's output before reporting anything. It then calls ConvertAlmInto with the exporter as the sink. The .OBF and recipe paths only have ConvertObf and ConvertRpp, and both are hard-wired to temporaryTable_.Path(). So neither can write into a sink. Their converters need sink overloads too: CConvertObfToDbf::Convert(CDBFRecordSink&) and CConvertRppToDBF::CreateTable(CDBFRecordSink&) on top of CDBF::OpenSink.

I don't want a near-copy of ExportAlmStraight for each new format. Instead I'll make it generic as ExportListStraight, which takes a member-function pointer of type SinkBranch. I'll add ConvertObfInto and ConvertRppInto the same way ConvertAlmInto works, and ConvertObf and ConvertRpp will just forward nullptr. The header comment has to change, because the table form is now refused for the alarm, .OBF and recipe formats, and only a Vell datalog with a tag file gets it. The table-form check itself stays at the top, with no per-format logic. A recipe has no table-form columns, so the usual way keeps its own check and its own failure.

One edge case needs care. ConvertObfInto can catch invalid_argument, set conversionIncomplete_ and still fall through. A recipe Convert returns true even after a cancel. To match the usual way, which writes nothing for a conversion that stopped early, the straight path should also treat a set conversionIncomplete_ as a failure. Tests should pin down several things: the CSV bytes match the usual way for .OBF and .RPP; the table form returns NotOffered; an output that cannot be created returns NotOffered with nothing reported; and a broken or incomplete input gives InputFailed with the usual message.